The defaults for the large-pool amount, the large-pool-only flag and the 追加 percentage on a prize tier are written in a mixed style, and the optional amount has no visible default. Make every default explicit in one form, without changing behaviour.

In PrizeTier, bigPoolFen relies on std::optional's own empty state with no initializer. onlyBigPool and addOnPercent use the equals form. The fields do nothing wrong today: a default tier has no large-pool amount, is not large-pool-only and adds nothing for 追加. The point is readability. Someone scanning the struct should see the default of each of these three fields at a glance. So I write all three as brace initializers, with an explicit empty pair for bigPoolFen, and realign their comments.

I leave floating and fen alone for now, so the struct still mixes forms. Bringing those two over probably deserves a look later. None of this changes layout, aggregate initialization of tiers or any computed value, so the game tables and callers need no edits. A small test can still pin the defaults: a value-initialized PrizeTier has no bigPoolFen, onlyBigPool false and addOnPercent zero.